The poll-based and Win32 event loops each carry identical copies of RunUntilIdle, RunFor and RunUntil, and the Win32 error-box text repeats the general-error formatting logic. Keeping copies in step is error-prone. The turn helpers and error text should live in one place and behave identically across loops.

Today Win32EventLoop and PollEventLoop each define a Duration alias in milliseconds and implement the same three loops over RunOnce. RunUntilIdle spins RunOnce(0) until a turn runs nothing and posted_ is empty. RunFor waits out the remaining span plus one millisecond. RunUntil checks the predicate before each turn and waits at most 20 ms. I'll move these into a CRTP base that both loops inherit alongside EventLoop. The base calls the derived RunOnce and a small public PostedWaiting() that reports whether posted_ is non-empty, and it also supplies Duration. I prefer CRTP to virtuals on EventLoop because RunOnce is not part of that interface. HasWork can't stand in for the idle check: on the poll loop it is defined outside the header and probably also looks at descriptor readiness, which would change what "idle" means.

The defaults (5000 and 10000 ms) and the 20 ms cap must carry over exactly. ErrorBoxText should reuse generalErrorText and a shared errorMessageOf that come out of the general-error code, so that file changes too. Tests should pin the idle return value, the RunUntil timeout, and the trailing-period rule.